The printer set-up can't be reached from the widget shell: there is no path that opens the set-up dialog on the document's current printer and keeps what the user picks with OK. The dialog also has no test with real widgets, so its title, labels, paper list, orientation radios and PDF handling could break unnoticed. I want the shell to open the dialog on the current printer, falling back to PDF when there is none, and keep the choice only on OK. I want a test that pins the dialog's visible behaviour without depending on the printers installed on the test machine.

Right now the print settings tests all run on the `PrintSheetUi` fixture, and the `Shot` helper that saves a widget grab into the output folder is a protected member of that fixture. On the shell side, `WidgetShell` can open a printer for a job through `OpenPrinter`, but nothing in it runs the set-up dialog. A user can print but can't change the printer or its paper and orientation through this shell.

For the shell I'll add a private `RunPrinterSetup(QWidget* parent)`. It takes `m_printer.Current(*m_document)` and falls back to a PDF selection (empty name, `pdf` true, default settings) when there is none. It builds a `PrintSetupLogic` from `ListPrinters()`, that selection and a `PrintSetupSystem` of `DescribePrinter`, `DefaultSettingsOf` and a back-end detector. It runs the dialog through `modal_dialog::Run`, and only when the answer is `message_box::idOk` does it hand `logic.Result()` to `m_printer.Choose`. Cancel leaves the current choice untouched and returns false.

The system needs a back-end kind, and no function gives one from a selection yet. So next to `PrinterChoice` I'll add `DetectBackEndKind`. It returns `kBackEndEpson` when the EPSON extension opens for the selection and `kBackEndBj` when `CPrinterCaps` opens and reports an extension, otherwise `kBackEndPlain`. The header comment puts those at 256, 512 and 0. The EPSON check goes first, so a driver that matches both counts as EPSON.

The new test can't use the fixture. The fixture sets up a document folder and sheets the dialog doesn't need, and I want the dialog fed by a stub system rather than the real queues. Whatever printers the machine has must not change the result. That stub is the reason the logic takes a system of functions rather than calling the platform directly. So I'll move `Shot` out of the class into a free function beside `Click`, and both the fixture tests and the plain `TEST` can call it. That is better than copying the helper.

The stub has one queue, "office", with driver "Generic PCL", papers A4 (code 9) and B5 (code 13), and one tray. Its entry comment is "2F office". `describe` gives nothing for the PDF entry, and `backEndKind` always returns 0. On opening, the test should check:
- the title "プリンタの設定";
- "A4" selected in `kCommonSize`;
- the type label showing the driver name and the comment label showing the entry's comment;
- with a plain back end, `kCartridge`, `kPaperType` and `kQuality` disabled, and `kOwnSize` and `kBorderlessGroup` hidden;
- the quality label reading "印刷品質(&Q):".

A screenshot goes to the output folder for a look by eye.

Then it drives the dialog. Choosing index 1 of the paper list must give paper size 13 in the result, and clicking `kLandscape` must give `printer_code::kLandscape`. Switching `kPrinter` to the PDF entry must give a `pdf` result. Because describing that entry fails, the status label must then show the own string `kSetupNoAnswer`. The test loads that string from the string table instead of hard-coding it, so it stays correct if the wording changes. That case is the one most likely to go wrong, since the dialog has no description to fill its controls from.

I've left the Epson and BJ paths out of the dialog test. They depend on what `DetectBackEndKind` finds on real drivers, and they probably want their own stubbed cases later.